The synchronisation benchmark is misleading. Today it times a first upload of 10,000 contacts to a local address book server. The upload figure then mostly measures the server itself, because each card it stores costs time in proportion to the cards it already holds. The "nothing changed" run also has no realistic large book behind it. The first synchronisation that pulls a large existing book down to us is not measured at all. The benchmark should time the upload, the download and the second pass in ways that reflect our own cost. Each figure should be set against a fair raw baseline.

Right now the benchmark block starts one Radicale server with its storage under /dev/shm when that is writable. It fills a directory with 10,000 contacts through the --fill subprocess and runs the Synchronizer twice against the server's book. The first run is set against a thousand plain uploads, with the time multiplied by ten. The second run is set against a single sync-collection request that starts from the token the client got. The extrapolation is the weak point. Uploads to this server get slower as the book grows, so ten times the cost of a thousand cards understates the real cost of ten thousand, and the first-sync figure ends up driven by the server rather than by our code.

I'll split the scenario in two and use a separate server for each direction. For uploading I'll keep the book small, 2,000 contacts, and time the first synchronisation against exactly 2,000 plain puts to the same server. That way both sides pay the same growing server cost and the ratio stays honest without any multiplier. For downloading, pushing 10,000 cards through HTTP just to set the test up would cost the same quadratic-ish time I'm trying to avoid. Instead I'll write the vCards straight into the server's collection folder on disk. That needs a small accessor on the Radicale test helper, bookFolder(), which returns the data/collection-root/test/adresar path under its directory, with a comment explaining why it exists. The card files are simple version 3.0 vCards with a UID, FN, N, a cell phone number and an email, each with a distinct index.

The down directory is filled with zero contacts through the same --fill path, so the local side starts empty and the first synchronisation is purely a download. I'll time that run. Then I'll run the same Synchronizer again and time it as the "nothing changed" case. Now that case sits on a real 10,000-card book instead of one we uploaded ourselves. If the second run sends or receives anything, or either run fails, I'll print a summary, because a no-op pass that moves cards would make the figure meaningless. The upload run gets the same failure print. Each direction gets its own db::Connection inside a scope, opened through a small lambda, so the two directories don't share state.

The baselines change to match. For the download, the raw cost is a sync-collection with an empty token followed by a multiget of every href it returned, which is the minimum work any client has to do. For the again case, the raw cost is a sync-collection from the token of that full listing. I'm assuming it returns nothing, since no cards change on the down server after that listing, though the raw puts do go to the up server afterwards, which doesn't touch it.

The figures become "sync first, up", "sync first, down" and "sync again, nothing changed". Each has a description string that states its baseline, and the count fields use kUpContacts or kDownCards. The up figure keeps the 600000 limit and the trailing 2. The new down figure uses 600000 with 0, and the again figure keeps 1000. The else branch still reports that the server could not be started. The started flag now requires both servers to start, and TMPDIR is restored after both have started.

Separately, the settings accessors in a shared interface get default bodies instead of being pure virtual. That is probably so that some connection or test double no longer has to implement them, and it's worth checking which classes relied on them being abstract. To check the benchmark, I'd confirm the down run receives all 10,000 cards, the again run reports zero sent and received, and every ratio is computed against a baseline of the same size.